The project model shows its messages and writes its run log through a prompt installed for the whole process, and it works out a template's album items per page on its own from the program folder. Because of this, the desktop burn page and the command-line build tool can disagree on what they build: for example, a template with no album items can give a different page layout in each. Tests also have to swap process-wide state to see messages. Each project should get its messages, logging and template item count from whoever owns it, so both front ends build the same disc.

Today these project file tests open a ScopedRecordingPrompt at the top. It probably installs a recording prompt globally for the life of the test, and the project code reports problems through it: unsupported versions, truncated files, skipped empty slides, failed saves, the save question, the "not a valid Tellavine project file" refusal. Loading a project also works out items per page itself through readTemplateItemsPerPage, given the program folder and template path. The current test pins that a count of 2147483647 is clamped to kMaxAlbums and that a negative count reads as 0.

Both points make the project depend on process-wide state and on one fixed way of reading templates. The desktop window and the command-line tool each drive a Project. If one of them prepares a template differently, for example by falling back to the classic template when there are no album items, nothing forces the other to do the same. The global prompt also means two owners cannot hold different sinks at once. The run log is in the same position: configureRunLog and appendRunLog are globals.

I keep the project code but stop letting it reach outward. A Project receives its services through setServices, and the tests hand it a testing::RecordingServices, which still exposes shown() through the arrow operator. It receives its items-per-page answer through setTemplateItemsQuery. A scoped global override would change less, but it still leaves the command line and the window free to compute the item count differently, and that is the mismatch I want removed. With the query injected, the owner decides, and it can hand the same rule to both front ends.

The clamp does not belong in the project tests anymore. Bounding a huge count so the page arithmetic cannot overflow is a template concern. It moves to the menu template tests as templateItemsPerPage returning kMaxTemplateItems for the huge file, and there it sits next to the existing guarantee that an empty template never gives a zero divisor. In the project file tests, a small templateItems helper reads Items_count straight from the template's General section with a default of 0. That is enough for the round-trip test and for MissingTemplateFallsBackToClassic, which still expects template\classic.ini and 6 items per page after loading. One detail needs care: in two tests the project is built by copying sampleProject() and given services only afterwards. Whether a copied Project carries or drops its services needs a look, so the tests set the services explicitly right before the call that reports.

Other callers have to follow. The album and slide tests switch to per-project services the same way. The run log tests drive logging through the services object, or through a RunLog value for the switched-off case, and still expect "Error while open log file." when the folder is missing. The main window tests pass the prompt in with the services instead of calling installPrompt, and they check that the burn page and cli::prepareBuild agree.

For these tests, what matters is that every message a load, save or refusal produces still lands in the injected recorder, with the same texts as before. A project opened with an injected item query must still report 6 items per page for the classic fallback. A truncated or malformed file must still return Partial or Invalid without inventing albums. A project with no services set should probably not crash, and that is worth checking while I am in the code.